Code that matches a model's parts by material name has to index the model's materialNames list directly, and it must do its own bounds check. We want a way to ask a MeshModel for the name of part i, where a part's id is its slot index. It should return a copy of the name, or an empty name when the index is out of range. The repaint and logo-upgrade paths should then use it. The header should also record the other names these methods go by.

Today MeshModel exposes materialNames, and callers such as Repaint and ApplyMaterialUpgrades read materialNames[slot] inside their loops. That works because each loop is bounded by the list's size. But every caller repeats the indexing, and nothing in the class says that a part's id is its place in that list. The class already has a bounds-checked accessor, IntArrayAt, which returns null past the end of markers. I'll follow that pattern with an inline GetNameAt that returns a std::string by value, or an empty string when the index is at or past materialNames.size(). I return a copy rather than a const reference because an out-of-range index then needs no static empty string. It also means a caller that edits the result can never change the model's own name.

The two loops in the other file switch to GetNameAt, and their behaviour stays the same because slot is always in range there. While I'm in the header, I'll note that UsesEnvironmentMap is also called HasCollision, and that DrawWithEnvironment is also known as DrawGroup and DrawWithCubeMap, so searches under those names land here. The test should use a model with two named slots and check both names. It should check that index 2 gives an empty string. It should also change a returned copy and confirm the model still reports the original name.